When copying the results list to the clipboard fails with an error, for example running out of memory, the user gets the error report and then also gets the "copied" message. The second message contradicts the first. After a failed copy, only the error report should appear. The pointer and the progress text should still go back to normal.

Today PushButton18_Click starts outcome at CopyOutcome::Copied and runs the copy inside guard.step at line 104. If CopyListviewToClipboard throws, the Guarded wrapper reports the failure and carries on. Step 106 then reads the untouched default and shows kCopiedMessage. The default value itself is the bug. Seeding it with ClipboardUnavailable would only swap one false message for another. What's needed is a state meaning "no outcome". I'll have guard.value return a std::optional<CopyOutcome>, with an empty optional as the fallback, and run step 106 only when it holds a value. Both real outcomes, copied and clipboard unavailable, still produce their messages. Steps 108 and 110 stay unconditional, so the pointer and the progress text are still restored after a failure. I'll add a comment so nobody later "simplifies" the check away.

The test replaces the clipboard with one whose setText throws, builds a ResultsContext around it, and clicks. It should pin down four things. There is exactly one error report, and it names Form1.PushButton18_Click at line 104. Exactly one box is shown in total, so no success message follows. The pointer is back to Default. The last progress text is "Progress Bar".